The shared application state that every window and dialog works through still carries the name `Module1`. Its fields use capitalised names such as `QuizFolder`, `CurrentQuizFile` and `QuestionTable`, and the options opener is recorded as a free-form string. None of these names say what they hold, and they do not match the naming used elsewhere in the code. The state should get a descriptive name with ordinary camel-case fields, so that the main, editor and tag-builder windows read clearly. Behaviour must stay exactly as it is.

Right now the tag builder dialog takes a `Module1 &` and keeps it as `m_state`. It reads only one thing from it, `QuizFolder`. It uses that folder four times: twice when `fillLists` seeds the picture list, once when `showChosenPicture` builds a picture path, and once when `listPicturesOfChosenFolder` lists entries relative to the quiz folder. The other windows depend on the same object much more heavily. They use `CurrentQuizFile`, `QuestionCount`, `QuestionTable`, `AnswerMarks`, `AnswerTexts`, `MainForm`, and the `OptionsOpener` string, which the editor sets to "EditorWindow".

I'm replacing the module-style holder with a `QuizState` type declared in its own header. Its members get lower camel-case names: `quizFolder`, `currentQuizFile`, `questions`, `mainWindow` and so on. The opener becomes an enum, `QuizState::Opener::Editor`, because a string comparison can be mistyped without anyone noticing. I'm not leaving compatibility aliases for the old names. Keeping two names for every field would undo the point of the rename, and the compiler will flag every use I miss.

In this file the work is mechanical. I swap the include, change the constructor signature (the header declaration has to match), and rename the four `QuizFolder` reads. The include list stays alphabetical. The dialog's window flags, list filling and preview logic stay as they are. Elsewhere, `EditorWindow`, `MainWindow` and probably `OptionsDialog` and the result window need the same treatment. `OptionsDialog` also needs to read the enum instead of comparing strings, and that branch needs a check. No test should see any change in behaviour. The existing tests should still pass once they construct `QuizState`. The tests worth pinning are that the picture list is still rooted at the quiz folder, and that opening options from the editor still takes the editor-specific path.